The start-up benchmark measures the wrong thing and compares against the wrong floor. Today each program runs until it quits on its own once idle. The reported time is the whole process lifetime, including teardown, and the memory is the peak over that whole life. The headline ratios are taken over the empty bare window. But any window that draws text pays for the same font machinery, so the one-caption window is the fairer floor.

What I want instead:
- Time and memory measured at the moment the window is first painted.
- The headline `startup_ratio` and `memory_ratio` taken against the one-caption window, with the bare-window ratios kept beside them.
- A way to see what loading the printing library at start costs.
- A way to compare another kestrune build in the same rounds.

Right now runOnce forks and execs the command and starts a steady_clock timer just before the fork. It then waits with wait4, takes the elapsed time when the child ends, and takes ru_maxrss as the peak memory. That only works because KESTRUNE_QUIT_WHEN_IDLE=1 makes kestrune and the bare window quit after their first paint once the loop is free. So the figure includes the idle wait, the quit and the teardown, and the memory is the peak over the whole process. It also ties the bare window to a kestrune header, quitAfterFirstPaintWhenAsked, that exists mostly for this benchmark.

I'd rather have a marker that every program loads the same way and that reports the moment of first paint itself. My plan:
- A small preloaded library, bench/firstpaint.cpp. The build passes its path as KESTRUNE_FIRST_PAINT_PROBE, and an #error stops compilation if it is missing.
- It reports over a pipe whose write end I hand down through KESTRUNE_FIRST_PAINT_FD.
- It writes one line: "first-paint", a CLOCK_MONOTONIC seconds and nanoseconds pair, the peak and the current resident size. Then the program quits.

I'm switching the parent to clock_gettime(CLOCK_MONOTONIC) so both timestamps come from the same clock. Doing it in the child with LD_PRELOAD rather than a shared header means the bare window no longer needs the quit hook at all. The header then goes back to serving the command-line tests and the package check.

On the parent side, I close the write end after the fork and read the pipe until EOF, then waitpid. If the exit status is bad I print the error log, which I pull out into showErrors since it's now needed twice. If sscanf doesn't get four fields, or the peak is not positive, I report that the program "ended without painting a window", also with the log. That case matters: a program can exit 0 without ever painting, and the old code would have counted its lifetime as a valid start-up. I also have to drop the setenv of KESTRUNE_QUIT_WHEN_IDLE in main, otherwise kestrune might race its own quit against the probe's.

The program list becomes a vector built at runtime:
- kestrune, the bare window, the one-caption window (the bare window with --text);
- optionally the print-linked bare window, given as a third positional argument, also run with --text so only the library differs;
- optionally another kestrune build given with --compare.

The indices printing and compared are zero when a program is absent. Zero can't collide with a real entry, because kestrune always sits at index 0. The rotation that decides who starts each round already works modulo the count, so it carries over unchanged. The warm-up pass runs every command too.

For reporting, the headline startup_ratio and memory_ratio switch to kestrune over the one-caption window. startup_bare_ratio and memory_bare_ratio keep the old comparison so history can still be read. For the printing library I report the median round-by-round difference in milliseconds and KiB, not a ratio, since the point is to state a cost. With --compare I print kestrune over the other build, and the other build over the one-caption floor. Column widths change to fit the longer labels.

A test, or at least a smoke run, should check:
- a program that never paints fails with the new message rather than producing a number;
- the summary prints all four ratio lines;
- two and three positional arguments are both accepted, and anything else gets the usage message.

The build rule that defines KESTRUNE_FIRST_PAINT_PROBE and builds the probe and the print-linked window still needs wiring in, as does bench/run.sh's collection of the new summary lines.